Calling RegisterPregnancy without an LMP date does not fail today. The Condition is written with the LMP and due date set to the default timestamp, 0001-01-01. That puts a made-up date into the record even though the job already requires lmp_date. The client itself should refuse such a registration with the job's own message, in mock mode too, and send nothing.

At present pregnancyDates checks the LMP only when one is given. For a missing LMP it checks at most a given EDD, because the worked-out due date is then empty. pregnancyCondition fills every absent date through orDefault, so the onset and the note's "LMP: …, EDD: …" come out as 0001-01-01. The week is also 0 in that case. Every date in the record depends on the LMP, so a registration without one is meaningless. I'll have pregnancyDates fail first with "lmp_date obavezan (YYYY-MM-DD ili RFC3339)", the wording the job uses. After that check the LMP is certain, and the due date is either the given EDD or the LMP plus 280 days. I'll check that computed value directly instead of passing an optional in.

RegisterPregnancy has to run this check before it computes anything. It can then use concrete timestamps, and pregnancyCondition should take the LMP and due date as plain values. That lets orDefault go away, along with the header comment about default dates. The test should cover a registration with only patient and practitioner IDs, and one with an EDD but no LMP. Both must fail with that message in real and mock mode, and nothing may be sent.